ImportJournal::create (and startJournal) now report their failure through a returned outcome rather than an out-parameter error string. The batch-program test that writes a crashed journal still uses the old form. It needs to be brought in line so the suite builds and keeps checking the same behaviour.

Right now the test that simulates a save killed between recording a batch and committing declares a QString error and passes it to ImportJournal::create. It then asserts the unique_ptr is non-null and streams error.toStdString() on failure. Since create no longer takes that string and returns an outcome instead, this call site is out of step. The other test files adapt the same way. They include tests/common/Outcomes.h and unwrap the result with valueOf. I'll do the same here so every journal-creating test reads alike, instead of inventing a local unwrap.

What I lose is the error text on the assertion message. ASSERT_TRUE(journal) alone gives a less informative failure. Possibly valueOf reports the failure itself, but I should check Outcomes.h before relying on that. The test body after creation stays unchanged: the CrashBeforeCommit wrapper and the undo expectations are the same. So the test should still pin down that undoing the cut-off import leaves the next import alone.